When code reads a serial port's input itself, for example a receive pump that waits for bytes and then reads them, the port's event thread still wakes for that same input. It takes a core away from the reader and then only waits behind it for the lock. I want a way for such a caller to tell the port "I am handling the input for now." While that holds, the event thread should leave the input alone. When the last such hold ends, input that is still waiting should go back to the event thread at once. Hang-ups must still be noticed.

Right now the event thread's loop builds a fresh `pollfd` pair on every pass: the stop eventfd, and the device with `POLLIN` unless `watch.leftover` is nonzero. It then blocks in `poll()` with the timeout from `PollTimeout`. What the device is watched for is decided only by the thread itself, at the top of each iteration. Nothing outside the thread can change it while the thread is blocked. So when the receive pump waits in `WaitForInput` and reads the bytes itself, the event thread wakes for the same readability. It builds a batch and then queues behind the pump's lock, which is pure overhead.

To let another thread switch off input interest while the event thread is already asleep, I need a wait whose interest set can be changed from outside. `epoll` gives me that. An `epoll_ctl(EPOLL_CTL_MOD)` from any thread takes effect on an `epoll_wait` already in progress. Because it is level-triggered, turning `EPOLLIN` back on while bytes are waiting wakes the waiter immediately, which is exactly the "hand it back at once" behaviour I want on release. Staying with `poll()` would mean kicking the thread through an eventfd so it rebuilds its set. That costs the very wake-up I am trying to remove.

So the constructor creates an epoll fd next to the stop eventfd and registers both. Each registration carries a `u32` tag (0 for stop, 1 for device) so the loop can tell them apart, and any failure throws as the eventfd failure already does. Two things now decide input interest: the count of outstanding claims, and the thread's own leftover hold, where bytes a handler left unread come again only with more. I keep both under one mutex. A single helper computes `claims_ == 0 && !leftover_hold_` and issues the `MOD` only when that differs from the cached `watching_input_`. It updates the cache only if `epoll_ctl` succeeds, and because of the early return, the loop's per-iteration leftover update issues no `epoll_ctl` when nothing changes. Claims nest: a counter, and a release clamped so it never goes below zero. The mask becomes 0 rather than removing the fd. `EPOLLHUP` and `EPOLLERR` are reported whatever the mask is, so a hang-up during a claim still reaches `MarkLost`. `POLLNVAL` has no epoll counterpart, and the check simply drops it.

The loop waits for up to two events and collects the stop flag and the device's event bits by tag. `SeenEvents` then only needs to know whether the device was readable, so it takes a `bool` instead of raw `revents`. The timeout path stays unchanged, so counter and modem events still arrive during a claim. Only input readiness is suppressed.

Around this file, the header gets the public `ClaimInput`/`ReleaseInput`, the mutex and the guarded fields, with `thread_` still last. The port forwards claims to its thread when one exists, and an RAII `TInputClaim` wraps them. `ReceivePump::AwaitInput` holds a claim across its wait and read. The port's `ReadText` also stops calling `QueuedInput`. I should check that callers relying on that side effect still behave.

The test should pin down several things. With `smNone` and two nested claims, written input is not delivered while either claim is held, and it stays queued: `QueuedInput` reports all 4 bytes. Dropping only the inner claim changes nothing. Dropping the outer one delivers the waiting bytes without any new input arriving. After that, fresh input is delivered normally again.